Loading a data table exported by another instrument, with a header, separators and several columns, does not work from the command line. Today it is read as plain two-column text. I want `convert` to read such tables with their units, and to accept `--x-column N --y-column M` to choose which columns to use.

Right now CliDocument::Load checks that the file exists and looks at its extension. Anything that is not a document falls through to TextImport::ImportText with the locale decimal separator. That reader does not understand another instrument's table, so the header, separators and extra columns are lost or misread. The GUI import path is getting its own instrument reader, and the CLI should take that same reader instead of growing a second parser. So Load gains an optional pair of zero-based column indices, defaulting to nullopt so existing callers still compile. When the pair is given, or InstrumentTextImport::IsInstrumentFile recognises the file, I hand it to ImportWithColumns and still return false. Plain text keeps going to ImportText.

The convert command has to parse `--x-column` and `--y-column`. These are 1-based for the user and get turned into the zero-based pair. It must refuse one flag given without the other, refuse non-numeric values, and refuse values below 1. Tests should cover a multi-column table with an explicit pair, and a recognised table with no flags. They should also check that plain two-column text still imports as before, and that a half-given flag pair returns exit code 2.